Today the dictionary folder check treats a folder it cannot list the same as an empty one. That covers a path that is really a file, a folder we have no right to read, and a listing that fails partway. The user just sees "no dictionaries" and gets no hint why. Listing should fail loudly, with the system's reason. Only a folder that does not exist should still count as empty. The check's rows should also spell dictionary names the way loading does, so that names with line breaks, backslashes or bytes that are not UTF-8 show as one readable line each.

DictionaryCandidates opens a directory_iterator with an error_code and loops while there is no error. If opening fails for any reason, or an increment fails partway, the loop simply stops. CheckDictionaryFolder and the scan then see an empty list. I want only ENOENT to mean "no folder, no candidates", which keeps MissingOrEmptyFolderHasNoCandidates passing. Any other error should throw EFileError with "Cannot open folder" or "Cannot read folder", the quoted path, and SystemReason. I'd throw rather than return a flag because CheckDictionaryFolder has no channel for errors, while the scan can catch the throw and pass it to the view's ReportFolderError. The command line needs that too, and its other code will need a look.

In this test file I need the exception type, so I include file_io.h and use ThrowsMessage. A plain file given as the folder is an easy, root-proof way to get "Not a directory". The permission case probably belongs in the scan's own tests, where it can skip when the process lists everything anyway. Names also need pinning down. Loading now passes the stem through SpellName, so a stem with a newline becomes a\x0Ab, a backslash is doubled, and a lone 0xFF becomes \xFF. The check's rows should match, so I'll write pairs with those stems and expect the rows in byte order.